When a data set that a background layout run reads from is destroyed mid-run, the run keeps going against data that no longer exists. The run should stop cleanly as soon as anything it reads goes away, rather than crashing or producing garbage pages.

Today the class holds data sets for the duration of a background run through holdDataSets, releaseDataSets and the held_ vector of THeldDataSet. Nothing reacts when one of those objects is destroyed while the run is in flight, so the background work can touch a dead DataSet. I want to connect to each held data set's going-away signal when holding. I'll keep the QMetaObject::Connection handles in a goingHooks_ vector so releaseDataSets can disconnect them all. The new heldGoing(DataSet*) slot will then stop the run, probably through waitForBackground with abort set. Another option is to check liveness inside each task. That is scattered and racy, so a hook at the one place that already tracks what is held seems cleaner.

To know a task ended because of the abort, runTask now reports whether it ran to completion. It also takes the std::function by const reference instead of by pointer, so callers no longer pass a possibly-null pointer. Its call sites, probably pullBackground and serviceBackground, need updating. Edge cases are a data set going after release, which must not fire, and two data sets going in a row, which must not stop the run twice. A test should destroy a held data set during a run and check that the run ends without touching it.